The meter benchmark's offloaded rows pause the timer around the worker's share every 6 runs. Those pauses cost a little time of their own, and no other row pays that cost. So when the offloaded rows are compared with the rows that pause nothing, the pause overhead gets counted as the price of metering. I want a baseline row for each configuration that pauses just as often with no worker involved, so the audio thread's real cost can be read off cleanly.

Right now InstanceMeters checks `worker && r % 6 == 5 && instanceMeterWorkWaiting` and then calls PauseTiming before instanceMeterWork, and ResumeTiming after it, when `paused` is set. Every other row runs straight through without a pause. The metering path now lends a queue slot, so the engine gathers into the slot and writes its output there. That leaves less copying on the audio thread, and the difference I want to measure is small. Part of what the paused worker rows show is probably just the Pause/Resume pair. To separate that out, I add a branch for `!worker && paused` that pauses and resumes at once on the same r % 6 == 5 cadence. I also register Args({1, 0, 0, 1}) and Args({2, 0, 0, 1}) next to the existing {1, 1, 1, 1} and {2, 1, 1, 1} rows.

One alternative is to subtract a constant pause overhead by hand, but that guesses at something the benchmark can measure directly. The baseline does pause on every sixth run even though the worker rows pause only when work is waiting, so it is an upper bound if the worker sometimes has nothing queued. That is close enough, since the LV2 cadence is the same. The header comment needs a sentence saying what this row is for. The check to run is that the new rows land near their unpaused counterparts plus a small overhead.